Opening a large password list that the program saved itself is slower and uses more memory than it should. A saved file is already in sorted order, because a save sorts first, yet loading still builds the full sort key for every record and holds all of them at once just to confirm that nothing needs to move. With 100,000 records that is a lot of allocation for no change. An already-sorted list should be recognised cheaply and left as it is. The state that later edits rely on must still be set exactly as a full sort would set it.

Today `TPassList::Sort` first builds an `Entry` for every record. Each entry holds its concatenated key (path, a backslash, title, a colon, user ID) and takes ownership of the item. Only after that does it run `inOrder` over the identity order. If the order holds, it calls `take` to move every item back and returns. So even when nothing is out of place, we pay for N key strings living at once and two moves of every item. The only point of that pass is to find out that the list is already sorted, and that is the common case after loading a saved file.

I want the check to run before any entries exist. I'll add a const member, `InSortedOrder`, that walks `items_` with just two strings, `previous` and `next`, and swaps them each step so their buffers are reused. To fill a buffer in place I'll split the concatenation out of `SortKey` into a helper, `SortKeyInto`, that clears and appends. `SortKey` itself keeps its reserve and now calls the helper, so the key format stays identical. The pair test has to match the comparison the sort uses. The check calls `collator_.Compare` on the two keys and returns false if the later key is smaller. When they compare equal, it returns false if `std::trunc` of the later `LastDate` is smaller. Equal pairs count as in order, which is what a stable sort would leave. I believe the entries' `day` is the truncated date, but I should confirm that against how `Entry` is filled.

The `MarkItemChanged` state has to be set whether or not we return early. So resetting `unplaced_` and choosing `order_` move to the top of `Sort`. The probe for whether the collator makes keys used to read `entries[0].key`. Now it builds the key from `*items_[0]`, and an empty list still counts as `Order::ByKeys`. The early `inOrder`/`take` block inside the size check goes away, and the comment on `inOrder` should point to `InSortedOrder` as the same criterion. The class declaration needs the new method, with a note on why it exists. `Compare` has to be callable through the const `collator_` reference, and it probably already is.

I considered keeping the check inside the entries path and building keys lazily there. That would still allocate the entry vector and move every item out and back. A separate pass over the items avoids both. In the unsorted case we pay for one extra partial comparison pass, which stops at the first pair out of order, and that is cheap next to the sort itself.

Tests should cover several cases. A sorted list must be left in place, with `order_` set the same as before for both a key-making and a comparison-only collator. `unplaced_` must be cleared on the early return. Records with equal keys must be ordered by truncated date, so a list with a later day first gets re-sorted, while equal keys on the same day keep their order. Empty and single-record lists must work. A list that is out of order only at its last pair must still be sorted.